The tuner setting lives in two places: the packed tune word and separate capacitance, inductance and mode fields beside it. They are written one after the other, so a screen or another thread can see a C from one setting with an L or network side from another. Loading a memory entry changes C, L and side in three steps, and clearing the word briefly leaves it with no side. The word should be the only record of the setting. Every reader should get C, L and side from one load, and every writer should change them together.

Today `Works` holds `tuneC`, `tuneL` and `tuneMode` alongside the atomic `tuneValue`. `SetC` and `SetI` store the shadow field first and then run a compare-exchange loop on the word. `SetMode` stores `tuneMode` before it checks the range, so an out-of-range mode lands in the shadow even though the word is left alone. `ReadTnePar` copies the decoded fields back into the shadows. The `TuneWordCleared` case zeroes the word and the shadows, then calls `SetMode(w, 1)`, so for a moment the word carries no side at all. Readers mix the two sources. The manual-tune labels and the debug line load `tuneL` and `tuneC` separately and then work out the side from a third load of the word, using their own bit masks. Nothing ties those three loads to one setting.

The cause is the duplicated state, not any single writer. I will drop the shadow fields and make the word the only copy. Readers get a small decoded struct holding the word, c, l and mode, built from one `load()`. Mode 1 means side B, 2 side A and 3 bypass. Mode 0 means no side, or more than one. I keep that decode separate from `DecodeModoFromTuneval` because the screens call it every frame, and the existing decoder is probably not meant for that rate. Writers share one compare-exchange helper that takes a lambda. `SetC`, `SetI` and `SetMode` each become a single atomic change. A new whole-setting setter applies EncodeC, EncodeL and EncodeMode inside one lambda, so the memory loader changes the word once instead of three times. The side effects of a mode change, `atuBypassed` and the mode label, move into a local helper so both the setter and the clear path can use them.

I could have kept the shadows and wrapped every access in `TuneValLock`. That would still leave every reader needing the lock, and the screens would pay for it every frame. A single word that is decoded once needs no coordination from readers. Cleared becomes one store of `EncodeMode(0, 1)`, so a side is always present. `TuneEnd` likewise stores only `b.tuneWord`.

There are edge cases. `SetMode` still ignores an out-of-range mode. The whole-setting setter maps one to 3 instead, because a complete setting needs a side and `ReadTnePar` already falls back to bypass. `ReadTnePar` shrinks to that one fallback. The memory loader compares the entry against one decoded snapshot and traces from another snapshot taken after the load.

Elsewhere, the tuner's C and L accessors, the manual-tune labels, the debug overlay's `ModeText` (which now takes a mode number) and the tests must move to the decoded read. The dispatch tests should seed C and L through the word and read them back from one decode. They should set the starting mode with `SetMode` under the lock and check that the decoded mode agrees with `DecodeModoFromTuneval` at each step of the long-BACK cycle.